When exporting the database to a file fails because the target cannot be created, the user gets one sentence containing the raw system error text. A full disk or a read-only or permission-denied location should be named plainly, in words the user can act on, with the system's text moved into the details.

Today, when MakeFreshFile fails in exportInto, I capture errno and throw an AppError with kPathAccessError. The sentence is "无法写入文件“%1”：%2", built from the native path and systemText(err). That mixes the system's wording into the message the user reads. It also never separates a full disk from a permission problem, even though those causes call for different actions.

I'll branch on the saved errno. ENOSPC and EDQUOT map to DbFailure::diskFull(). EROFS, EACCES and EPERM map to DbFailure::readOnly(). Anything else becomes a plain "无法写入文件：" plus the native path. The path and systemText(err) then go into DbFailure::details(err, …), so that information is kept for diagnosis. I'm reusing the DbFailure sentences rather than writing new ones, probably so that export speaks the same way as other database failures.

Tests should force each errno group and check both the sentence and that the details are not empty. The nearby test helpers already treat "无法写入文件：" plus the path as the generic wording.